The web version of the game has no hints. On the desktop, asking for a hint searches for a clear from the current position. It counts the hint, draws an arrow from the player showing the next press, and says in words which key to press and how many presses remain. If no clear can be reached, it says so in a message window. Players in the browser should get the same help, counted and worded the same way. The search should be bounded the same way too, so a huge user-made stage cannot exhaust the page's memory.

Today the desktop's askForHint builds its own solver::Options with maxStates set to 4'000'000 and starts the hint search from game_.world().state(). The web binding in this file exposes replay, playback and progress functions, and the board and view. It exposes nothing a hint needs. The bound lives only inside the desktop window, so a page search could easily drift from it. I'm moving it into a shared solver::hintOptions() that both sides call. The desktop behaviour stays the same.

The page should run the search in a worker, probably searchHint in web_solver.cpp, so the main thread stays responsive. That means the worker needs the position as plain data. I'll hand over the WorldState's bytes as a typed_memory_view and call slice on it. That gives an owned copy, not a view into wasm memory that could be invalidated. It works only because WorldState is a plain value, which the comment should state. When the worker returns a press, takeHint calls game_.countHint() so hints are counted as on the desktop. It maps the one-character press through pressOf and returns an object with the player's cell and a direction. The direction is 0 to 3 when the key is Down or below, and -1 (a ring) for the action key. An empty or malformed press also becomes -1. hintText builds a solver::hintText from the press and the presses left, translated via translation_. It returns an empty string for a press that isn't one character. tellNoClear shows solver::noClearText() through platform_.messageBox, as the desktop does. All four get registered in EMSCRIPTEN_BINDINGS.

Tests should pin down several things. hintOptions must keep the 4'000'000 cap. position must round-trip into an identical WorldState. takeHint must increment the hint count exactly once and map each direction key and the action key correctly. hintText must stay empty for bad input. I also still need to check that pressOf accepts every letter the worker can send.